Red-eye mode has no panel today. The picture view gets a start panel and a rename panel, but in red-eye mode the user has no controls to work with. The mode needs its own panel, with an intensity control, so red-eye correction can be used from the picture view.

createFrameViews builds the picture widget and gives it one panel per mode through replacePanel. Only kModeStart (StartPanel) and kModeRename (RenamePanelHost) are registered, so kModeRedEye has no panel behind it. I will register a RedEyePanel for kModeRedEye in the same way. Like the others, it gets the picture and the frame services. It also gets its own BoxDialogs parented to `parent`, because it probably needs to ask the user things, and injecting the dialogs keeps it testable. The panel itself comes from its own header, ui/panels/redeye/red_eye_panel.h.

Other pieces go along with this. A PanelSlider for intensity writes every move to settings.intensityLevel, stays within 1 to 50, and shows the value in a number field beside it. It gets a red-eye string table. A shared openFolderShowing on PicturePanel lets a freshly written file be listed and shown; PictureDisplayPanel's saveTransformed now uses it too. focusNext now skips disabled controls. Tests should pin down the slider's range, that the arrow keys are kept by the slider while Escape is offered to the host, that a stored value out of range starts at the nearest end, and the background colour of each mode.